Terrain effects already hit every present member of a party that is travelling together, but traps and similar powers still strike a single creature. They should reach the whole party in the same way, with one combined outcome the caller can act on.

Right now the only party-wide application sits inline in DoTerrainEffect. When HasParty is true and PartySplit is false, it loops over members 1 to game.partySize, skips absent ones, calls DoPower on each body, and returns 0 if any call came back falsy. Otherwise it applies the power to the given target. Traps need the same behaviour, and copying that loop would split the logic. It also flattens DoPower's result to 0 or 1, so a trap caller could not tell a failed save from a plain failure. I'll move the loop next to DoPower as a shared helper that keeps the richer result: PowerFailed wins, then PowerSaveFailed, otherwise the last member's result. DoTerrainEffect then just tests that result for truth.

Edge cases: if no member is present, the helper returns PowerDone. That is probably truthy, matching the old 1. A split party or a lone character falls back to a single DoPower on the target. Terrain keeps its behaviour only if PowerFailed is the falsy value, which the old !DoPower test suggests but I should confirm. The trap code still needs switching over. Tests should pin down that the precedence of PowerFailed and PowerSaveFailed is order-independent, that absent members are skipped, and that a split party hits only the target.